When the endgame tables decide a position, the score field in the information window shows a meaningless large number: the tables' verdict of 3000, give or take the material. It should read simply "Выигрыш" or "Проигрыш". Numbers and wins with a known distance should keep their current text.

Today the score field, InfoField::Label7, is filled directly with scoreText(score), including in chooseWithinMargin. A table verdict has no distance to mate. It sits at 3000 plus or minus the material, so it probably comes out as a bare number that reads like an ordinary evaluation. I will map scores from tableVerdictScore, 2900, up to decidedScore to the words alone, and do the same for the negative range. Scores beyond decidedScore still go to scoreText, because they carry a distance. Everything strictly between -2900 and 2900 stays numeric. The check against decidedScore is strict, so a score of exactly decidedScore, if it is at least 2900, shows the word.

I will put this in one function, windowScoreText, declared with the constant so other code can reach it. I prefer that over special-casing in each caller. Rather than each search site writing Label7 itself, it will call a new SearchReporter::showScore. ControllerReporter implements that with windowScoreText, and the interface needs the new virtual. Other places that write Label7 still need a look. Tests should pin down 2900 and 3000 plus material as "Выигрыш", -2900 as "Проигрыш", 2899 as a number, and a score past decidedScore keeping its distance text.